Asking for the tree's items for a network runs the whole preparation today: reference clean-up, default slave attributes, checks that may set a frame's default length. To keep the caller's network untouched it prepares a copy. Looking items up should be a pure read of the network, with tidying left to the preparation alone.

Today the test helpers ItemAt and ItemShowing, like AddForTreeItem, call OutlineOf. OutlineOf copies the network through RestoreContent and then runs PrepareTreeOutline on that copy, because the preparation repairs what it lays out. Every lookup therefore pays for a full copy and all the consistency checks. It also blurs which code mutates the network. The test FramesStoreTheDefaultLengthTheyShow leaned on that blur: it expected the frame length to be stored as a side effect of filling the data table. I plan to split PrepareTreeOutline into two parts. LayOutTree will take a const network and only build the items, unmarked. PrepareTreeOutline will stay the single place that tidies the network, and it will return the layout carrying the checks' marks.

With that split, OutlineOf and its LinNetwork include are no longer needed, and these helpers call LayOutTree directly. The lookups don't use marks, so unmarked items are enough. Item order has to stay identical to the prepared outline, or indexes found through one won't match the other. The NavView comments should also stop claiming the outline cleans up the network. The tests need to pin down that a frame's length stays 0 after FillDataTable and becomes 4 only after PrepareTreeOutline runs.